The "all results" view should show, for every step and option, exactly what the learner's screen would show for those same options. Today step 15 and some option clicks depend on the road taken: earlier computations and click order leak into figures. Each figure should follow from the inputs and its options alone. Callers also need a way to get the panel for a given step and its options.

Right now allResults enters step 15 only with the first group, JuniorShortTerm, and reaches the other groups with clickGroup15. If that first entry shows the error panel, every other group gets errorPanel() too. That made sense while steps 15 and 16 read the pupil counts left by the last pupil-hour calculation, and while view clicks in step 14 judged amounts by the hours of stay whatever method was selected. Once every entry and click computes into empty results from the inputs alone, that road no longer matters. Entering step 15 with each group on its own gives the same figures as a click would, and one group's error cannot wrongly blank the others. So I enter each group separately instead of keeping the entry-then-click sequence.

Callers comparing screens against allResults also need to pick the matching panel. I'm adding shownUnder, which maps a StepOptions (step, method, view, group) to the right StepView. Steps 13 and 14 use the method, step 14 also uses the view, step 15 uses the group, and anything else falls back to the estimate. The header comment of allResults must drop the road description. Tests should pin down that a view click shows what entering with that view shows, and that the head's salary follows the pupils of the inputs whatever was computed earlier.